When `export` runs without `--yes` and an output file already exists, the CLI prints a "Replace existing file?" question that nobody can answer, then fails. Nothing should be asked. The failure should name the blocking file and say that `--yes` replaces it.

Today `CStereoType::ConfirmReplacing` returns true when the path has no file kind. Otherwise it calls `m_ui.AskReplace` with the name part. In the console UI without `--yes`, that prints the file name and a replace prompt to the sink and answers no. The CLI then adds a long generic hint. The mono type has its own override that also counts look-alikes with other extensions. So the stereo and mono types each decide and ask on their own, and the caller never learns which file blocked.

I'll have each channel type only report the existing outputs it would overwrite (`ExistingOutputs`). The confirming step then probably moves into the shared base. It should return nothing when replacing is accepted, and the blocking path when it is refused, so the CLI can print "<path> exists; --yes replaces it" without ever printing a question. In the console test I'll check that a refusal returns exactly the path passed in, and that the sink is still at offset 0 after all cases. The mono tests need to follow the narrower rule: only files with the output's own extension count.